The transfer loop's shared state has grown into one large struct that every transfer_*.cpp file adds members to. The chunk-list checks, the resume samples taken without validators, and the bandwidth cap each scatter their fields and methods across it. Each feature reaches into everything else and sets the shared `fatal` directly. That makes each feature hard to reason about, hard to test on its own, and easy to break when another one changes.

Each of these concerns should own its state behind a small interface and report failure as a transfer end. Download behaviour must not change.

Today `TransferLoop::Impl` carries everything. For chunk lists that means the `ChunkMark` vector, `badChunks`, the `ChunkChecker`, two copies of `ChunkFigures`, `lastChunkScan` and `lastByteAt`. The resume check keeps a vector of sample parts plus `checkStartedAt` and `checkTrouble`. The cap keeps `capSetting`, a `RateCap` and `lastReleased`. The methods working on these live in transfer_chunks.cpp, transfer_samples.cpp and transfer_cap.cpp, and all of them are declared on Impl. `AllComplete` calls `ChunksGood`, `Body` calls `MayPass` and `MarkWritten`, and `Timers` calls `WatchSamples`. The real problem is that any of them can touch any field and set `fatal` from deep inside. That coupling keeps me from testing one concern without building the whole loop.

I want three classes beside `PartScheduler`: `ChunkTracker`, `ResumeSamples` and `CapGate`. Each owns its state. Where it needs the loop, it asks through a Mediator interface that Impl implements, or through a callback, and it returns an optional `TransferEnd` instead of writing `fatal`. The loop then decides, at a few visible places, when a feature's verdict ends the transfer: `fatal = chunks->Adopt(...)`, `fatal = chunks->Watch(...)`, and `if (auto end = samples.Watch(now)) fatal = end`.

I could instead keep splitting Impl into more transfer_*.cpp files, since the file layout invites that. But that only moves declarations around, and the fields stay shared. I will also put a comment at the top of the header stating the rule: new loop features become classes, and Impl holds one member per feature. Otherwise the next feature will probably slide back into the old pattern.

The interfaces follow from what each concern actually uses. `ChunkTracker` needs `Streaming`, `FetchAgain(first, last, pin)` and `DropSource`. From the scheduler it needs `Unwritten`, `RunsOver`, `SourceCount`, `Dropped` and `SourceUrl`, which I add as queries. `ResumeSamples` needs `AskSample`, `CloseSample`, `RetrySample` and `SampleStall`, and takes the sample size, stall timeout, speed floor and resume check limit from `TransferTuning`. For that reason Impl's constructor now takes the tuning. `StartSamples` gains a failure count so a retry can restart the set.

`CapGate` needs only `MayPass(part, n, now)`, `FollowSetting`, `ReceiveBuffer` and `Release(held, now, resume)`. `ReleaseHeld` moves into transfer_loop.cpp, where it gathers held probes and parts and passes a callback that unpauses each easy handle. `TransferSink` moves to its own header so `PartScheduler` and the new classes can include it without pulling in transfer_loop.h. The `kChunkTries` constant also leaves Impl's header, presumably for the tracker.

Several edge cases need care. `chunks` stays a pointer that is null without a chunk list, so every call site must guard it: `AllComplete`, `Body`'s `MarkWritten`, `TakeWholeFile`'s `RestartAll`, `EndEvents`'s `Report`, `RequiredLength` via `Size()`, and `ReleaseAll`. `ReleaseAll` must call `StopChecks` before the multi handle goes, because the checker wakes it. The chunk watch now also requires `lengthKnown`, since the marks only exist once the length is known. The verdict time is computed inside `NoteVerdict` instead of inline in `Run`. `Body` must still let sample parts bypass the cap. `Schedule` returns early while `samples.Pending(now)` holds.

Tests should pin that behaviour is unchanged. A chunk that fails its check is fetched again, pinned to a source when one is set, and a chunk that keeps failing ends the transfer. The resume samples stall out or mismatch with the same ends as before. The cap pauses and releases parts, with the release starting after the part released last. With the tracker and samples now standalone, I can also test them against fake mediators without a curl handle.